The device window controller also carries all keyboard, text-input, key-mapping and mouse-look handling. That means input state, timers, the mouse-look cursor and hint, and the key translator are mixed in with connection, geometry and toolbar code. Every caller that needs to let go of held mapped keys has to repeat the same three calls, and it is easy to miss one. I want input handling owned by its own part of the window, with one operation that releases every held key-mapping contact. The controller's public surface should shrink to match. Behaviour has to stay the same.

Today the controller declares the whole input surface in its header. That covers activateTextInput and deactivateTextInput, handleMouseEventForKeyMapping, stopAllTapKeyMappingTimers, exitMouseLook and releaseAllMoveKeyMappings, plus accessors for keyMappingInputEngine, deviceTextInput, mouseLookHint and touchViewPoint, and setMouseLookCursor. Its private state includes a nested KeyMappingInputAdapter, the engine, a LinuxKeyEventTranslator, the MouseLookCursor, QPointers to the text input and hint label, the text buffers m_inputBuffer and m_markedText, and m_tapKeyMappingRepeatInterval. Callers repeat the same three-call sequence when the window resigns key, in prepareForClose, in switchToDevice, in the idle disconnect command, and when the device input method opens. A private releaseKeyMappingContacts is already declared, so the grouping already has a name, but most callers still write the calls out by hand.

The controller already splits out IdlePolicy, WindowGeometryController and DeviceStreamConnection as unique_ptr parts reached through reference accessors. I'll follow that pattern with a DeviceWindowInput member and an input() accessor, and forward-declare the class in the header. The input-related declarations and members come out of the controller, and releaseKeyMappingContacts becomes public on the new class. All release sites then make that one call. handleLocalInteractionEvent stays with the controller, since it feeds idle and activity tracking, not input. It now has only an internal caller, the event monitor lambda, so it moves into the private section. I'm keeping the split behaviour-neutral. Adding a virtual interface or routing every event through signals would change more than needed.

Construction happens in setupUI. The new object takes the views, identity, key-mapping view model, communicator, active manager, language, connection and idle policy. It also takes a callback that reports m_isKeyMappingPanelVisible, so it reaches back into the controller only through that callback. The deviceInputMethodDidOpen lambda today also clears currentlyPressedKeys, deferredModifierKeys and consumedDeferredModifierKeyCodes. I'll connect the signal straight to a slot on the input object, and that slot must keep both the release and the clears. The event monitor keeps calling handleLocalInteractionEvent first and then asks the input object whether to consume the event. The weakSelf check has to stay in place, because handleLocalInteractionEvent could tear the window down.

Ordering needs care. m_input is created in setupUI, so anything that reaches the release path before setupUI runs would dereference null. I need to confirm that windowDidResignKey, prepareForClose, switchToDevice and the idle disconnect can't fire that early. In the destructor, input must stop being taken before m_window.reset() destroys the views, because mouse-look capture or text input still points at those views. A stopTakingInput call goes right after m_isTearingDown is set. Member declaration order matters as well. m_input sits after m_connection and before m_window, so implicit destruction runs views first and then input. The explicit stop is what makes that order safe.

Other files change too. The lifecycle and device-switch sources include the new header and swap in the single call, and two files get their includes reordered. Key-mapping editing code that used the engine or touchViewPoint through the controller will probably need to go through input(), and I still have to check whether any tests or views call the removed public methods.

Tests should cover a few things. Resigning key, closing, switching device, idle disconnect and the device input method opening must each leave no tap timers running, mouse look released and no move keys held. The input-method case must also empty the three pressed-key collections. Destroying a window while mouse look is captured must not touch freed views. Mouse events from the event monitor should be consumed exactly as before.